UTF-8 handling is copied around the codebase. Lossy byte-to-text conversion (invalid bytes become U+FFFD) and code-point encoding each exist in several places. I want one tested shared implementation in the UTF-8 utilities so path text, pipe output, glob translation and tests all behave the same.

Right now the lock code has its own `lossy_text`, which walks `find_utf8_failure` and appends U+FFFD for each failure. The pipe reader calls `decode_utf8_lossy` from `runner/utf8_lossy.hpp`. The glob translator's `glob_member_text` and the test helper `utf8` each carry an identical four-branch encoder. I'll put `to_lossy_utf8` and `encode_utf8` in `util/utf8.hpp` next to `find_utf8_failure`, because the lossy version is built on that. I'll add an rvalue overload that returns the string unchanged when `is_valid_utf8` holds, so the pipe buffer still avoids a copy. Then I'll point the four call sites at the shared functions. Whether `runner/utf8_lossy.hpp` and any tests for it can be deleted still needs a look.

There is one edge case to keep. When the input ends inside a sequence, `error_len` is empty. The old `lossy_text` then skipped to the end, emitting a single replacement, and the new loop should do the same by returning early. The new test should pin down several things: valid multibyte text passes through unchanged, two adjacent bad bytes give two replacements, a truncated tail gives exactly one, and the encoding is correct at the one-, two-, three- and four-byte widths.